The board-recolouring test checks that a checked word's points label in slot 4 (`slotPoints4`) takes the dark palette's input-text colour, but never checks what the label says. A label that is recoloured yet empty, or that only the first word ever fills, would still pass. The test should also confirm that this later word shows its own points, "+9", so every checked word is covered and not only the first.

In `PreferencesChosenInTheDialogAreSavedApartAndRecolourTheBoard` the test switches the application palette to dark and sends `ApplicationPaletteChange` to the window. One `EXPECT_EQ` then compares a tuple against the colours from `boardPalette(WordColours::ColourBlindSafe, true)`: the field's text and base, a fixed letter, a pixel of `boardArea` and the `WindowText` of `slotPoints4`. That last entry only proves the label is coloured. It says nothing about whether that slot got a score at all. Slot 4 is not the first word, so checking its text also catches the case where points appear only for the first word checked.

I'll look up the label once into a `points` pointer to a const `QLabel` with a comment saying why, and put `points->text()` into the same tuple, expecting `QString("+9")`. Keeping it in one `EXPECT_EQ` fits how the neighbouring tests are being folded into single tuple comparisons. It also means a failure prints every value side by side. The check comes after the dark palette is applied. So it also shows the points are still there once the board has been recoloured.